Searching a large archive index takes far more memory and time than it should. Every search reads the whole catalog into memory as records, and reads the whole fulltext file at once when the query has text terms. Only then does it filter, sort and cut to the limit. On a big archive this can exhaust memory, even for a narrow query with a small limit, and it is slow. Searches should run in memory bounded by the limit and the matches, not by index size. The results and their order must stay exactly as they are now, and a missing or unreadable fulltext file must still match nothing.

Today `search_index` parses the query and, if there are text terms, reads all of fulltext.tsv with `fs::read_file`. It checks the whole text for UTF-8 and hands it to `find_text_matching_digests`. Then `load_catalog` builds a full vector of `CatalogRecord`. `select_search_hits` walks that vector, keeps the records that pass `match_catalog_record`, stable-sorts all kept records by `captured` descending, trims to `limit` and converts them to `SearchHit`. So peak memory is the whole fulltext, or else the whole catalog plus every match. Each record matched also lower-cases fields into fresh strings.

The fix is to stream both files. For the fulltext I'll feed line-aligned blocks from `for_each_line_block` into an incremental text matcher and take the digest set at the end. A failed read, including invalid UTF-8, still gives an empty set, so text terms keep matching nothing. For the catalog I'll use `for_each_catalog_record`, which hands a `CatalogLine` of views per record. Its parsing code still needs a look to confirm it splits fields the same way `load_catalog` does. Matching moves to a `RecordMatcher` that reuses lower-casing buffers across records. `RecordMatcher` matches a `CatalogLine`, so `select_search_hits` has to build one per `CatalogRecord` from its fields. That keeps the whole-vector entry point producing the same hits through the same matcher.

The hits themselves must not grow with the catalog. The order is a stable sort by `captured` descending, and I want identical output. I'll collect hits in catalog order and, once there are at least twice `limit` of them, stable-sort and cut to `limit`. I only do this when there are also at least 4096 hits, so compaction stays rare. This is correct because after a cut, the kept hits are already sorted. Any hit dropped has at least `limit` hits ahead of it that also come earlier in catalog order when equal, and later lines can only push it further back. So the first `limit` from repeated stable sorts equal one stable sort at the end. A limit of zero keeps nothing, which matches the old resize to zero. A bounded heap would be the other obvious choice, but preserving the tie order then needs a sequence key. Sort-and-cut keeps the existing comparator and its stability comment as is.

When text terms exist, each catalog line must be checked against the digest set. Building a `std::string` key for every line costs a lot on a big catalog, so a `DigestFilter` gives a quick rejection before I assign into a reused `key` string and do the real `contains`. An empty text set skips everything at once, since nothing can match. If the catalog read fails, I return its error as `load_catalog` presumably did.

Edge cases to keep in mind are several. A last line without a trailing LF must still be handed on. Lines longer than the read buffer must be handled. Same-second captures must keep catalog order across compaction boundaries. Ordering between the text check and the other terms shouldn't matter, since both must pass.

Tests should pin down a few things. Results and order must be unchanged for a large number of hits with small limits, including many identical `captured` values and counts crossing the compaction threshold. A limit of zero must return nothing. A fulltext that is missing or not UTF-8 must still yield no text matches. A catalog without a final newline must still match, as must records containing non-ASCII and capital-sigma text, so the new lowering agrees with `unicode_lower`.